The registry test double and its tests are clumsier than they need to be. The fake records the access mask of every open in a list, and only one test checks that list. Every other test could open a key for writing and still pass. The string helper also builds its terminated bytes in three steps. The fake should insist on read-only access for every open, and a wrong mask should show up in whichever test causes it. The helper should be shorter. The tests should keep checking exactly what they check now.

FakeSysInfo stands in for the launcher's registry, file, starter and message services. Each time a key is opened it appends the requested access to an accesses vector. Only GetKeyValue.GivesTheTextAndClosesTheKey then compares that vector against 0x20019, the KEY_READ mask. Any other test that opens keys through the fake never looks at the mask, so code that asks for more than read access in those paths would go unnoticed. I would rather state read-only access as part of the fake's contract. An EXPECT_EQ(access, 0x20019u) inside the open override, with a "KEY_READ only" message, fails the test that made the bad call at the point where it made it. That reads better than adding accesses checks to every test. Once that is in place the vector and its single assertion are redundant, so both go. The comment above the fake now says keys are opened for reading only, and the comment on the GetKeyValue test loses that claim. EXPECT_EQ rather than ASSERT_EQ suits here, because the override must still return a status code.

The text helper builds a StoredValue from a string_view, then pushes a zero byte. If it takes a const std::string& instead, it can copy from c_str() through size() + 1 and pick up the terminator in one expression. The callers presumably pass literals or strings, so the change in parameter type should still compile, but I need to check any call site that passes a string_view.

Nothing else in the fake changes, and the existing GetKeyValue cases still pin down the returned text, the found flag and the close of handle 0x101, or of 0 when the key did not open.